When the controller reports that a download URL is missing and asks for the next task straight away, the download module can hand out that same missing file again. The missing status is only booked later on the configuration module's own worker. The missing status should take effect before the follow-up task request is served, so a file reported missing is not re-assigned.

Today CDownloadModule handles kNewTaskRequest by calling HandOutNextTask against m_config, but it does nothing with kDownloadUrlMissing. The configuration module records the missing status on its own worker. The controller sends the missing report and the new task request back to back, so this module's queue can serve the request before the configuration side has marked the file. The same file then goes out again. I will handle kDownloadUrlMissing here as well. Since this module processes events in queue order, the status is set before the later request is served. Waiting on the configuration worker would need cross-thread synchronisation that the code has no ready hook for.

The payload is a TWO_PARAMETERS of string and int, the file key and the status, passed to m_config->SetTaskStatus. If the payload type does not match or m_config is null, the handler returns quietly, as OnNewTaskRequest does. The configuration module still books the status too, so I need to check that SetTaskStatus is idempotent when it is applied twice. The header also needs the new handler declared. A test should send a missing report and then a new task request, and assert that the missing file is not handed out.